The test helpers and reader sources are formatted inconsistently. Some lines run past the project's line-length limit, and some trailing comments are misaligned, so a formatter check fails or produces noise. Reformat them to the project's style without changing any behaviour.

In the container layout struct, the trailing comments on bodyMagic, count and gapAfterDirectory sit one column further right than the formatter wants. The same formatting pass also touches other sources. It wraps long lines in BuildContainer, littleEndian32 and the test expectations. It expands one-line function bodies such as BytesOf, EntrySize and the KeySeed test into multi-line bodies, and it rebalances the byte tables in the format-description and running-key-stream tests.

This is purely whitespace and line breaks, so I will run the formatter rather than hand-edit. That keeps the result consistent with whatever configuration the project uses. I need to keep the byte tables' values and order identical; only their column layout moves. The struct's defaults stay the same: scrambled true, keySeed 0xB1 and the prefix. No new test is needed. The existing round-trip, key-seed and format-example tests should pass unchanged, which confirms behaviour did not move.